The charge engine tests cannot exercise helper installation failing. The fake installer always reports success for both the normal install and the admin-privileged install. The tests also have no way to control the helper's registration status line that the engine reads. Without this, the failure and retry paths around helper registration go untested. Tests need to choose what each install returns, and what the status reports, case by case.

Today `FakeInstaller` answers `installHelper` and `installHelperWithAdminPrivileges` by calling the completion with `true` and an empty string. Only `status`, the value returned from `registrationStatus()`, can be changed. The fixture wires `hooks.installer`, `lowPowerFlag`, `nativeLimit` and `unregisterHelper`. It probably also needs to supply the `daemonStatusText` hook the engine reads for the helper's status line. That hook's declaration and the engine's use of it still need a look. I'll give the fake two pairs, `registered` and `adminInstalled`, each defaulting to `{true, ""}` so existing tests keep passing unchanged. A single shared flag would not let a test make the plain install fail while the admin fallback succeeds, or the reverse. I'll also add a `daemonStatus` string on the fixture and return it from the lambda. That lets a test set it per case, the same way `machine` drives `lowPowerFlag`.

Tests should pin down the cases where the first install fails and the admin install recovers, and where both fail. When both fail, the error text should surface, probably through the log capture. They should also cover what the engine does with a given daemon status string, including an empty one.